Each time a design is opened, the design connection is thrown away and opened again, and the whole schema is read again even when nothing has changed. Small operations such as counting records or reading and saving help text also open and close a connection of their own every time. I want the design connection kept while a new open would give the same result, and short operations to reuse it when it is idle. A replaced file must still be picked up. Work in progress inside a transaction must never leak into those operations.

At present apriConnessioneDesign always builds a fresh db::Connection on databaseFile() and replaces the old one. contaRecord and the help window's cercaHelp and salva each call apriConnessione on config().PATH + config().DB, run their statements, then call chiudiConnessione. Each open reads the schema again, and that cost is what I want to avoid. Keying a cache on the path alone is not enough, because a file renamed into place under the same name would go unnoticed. So I rely on the connection's comeRiaperta check, which reports false when a transaction is under way or when the file has been deleted, replaced or marked read-only. The design connection is kept only if it is open, its path equals databaseFile(), and comeRiaperta holds. I also switch it to the write-ahead log when it is opened.

For short operations I add a small scoped holder. It borrows the design connection under the same three conditions. Otherwise it opens its own connection on the configured file and closes it when it goes out of scope. contaRecord and both help paths then use the holder, so help still works before any design connection exists. A transaction on the design connection makes comeRiaperta false, so an operation opened then gets its own connection and should see only committed rows. If the configured DB is missing, opening that own connection has to throw db::DbError.

The tests check several things. Opening the design connection twice gives the same object. After a new file with two rows in una is renamed over databaseFile(), the object changes and the query returns 2. An operation without a design connection is on databaseFile() and sees one row. An operation with an idle design connection is that same object. During a transaction with an uncommitted insert, the operation uses a different connection and still counts one row. A DB name of "assente" throws.